Opening the member quick-search dialog on a large club database is slow, because every opening reads and sorts all of its field lists and memo beginnings again. Unchanged data should be reused between openings. Any change to the file, including commits from another program, must still show up.

MemberListCache already decides when its cached member ids are stale. It uses a private Stamp holding the connection handle, sqlite3_total_changes64 and PRAGMA data_version, built by stampOf in the source file, and it refreshes unless the stamps match and version is at least 0. The quick search needs the same test to keep its per-field lists and memo beginnings. Copying the struct and the raw sqlite3 code into a second place would let the two drift apart. So I am moving the stamp into a shared members/DatabaseStamp header with an of(db) factory, equality and valid(). The cache header then holds a DatabaseStamp and loses Stamp and stampOf. The source file no longer needs sqlite3.h.

The cache keeps its exact rule: refresh unless the stamp is equal and valid. valid() should mean the same as the old version >= 0, so that a failed pragma still forces a re-read. For the quick search I also key the kept lists on db.path() and empty them when the path or the stamp changes or the stamp is not valid.

Tests should check three things. A write through the app, or through another connection, invalidates both caches. Reopening the dialog on an unchanged database reuses the lists. A different file never sees the lists kept for another.